The unit box's size (half width 25, half height 18.75) and pi are typed out again in several files: collision, drawing, layout and the house. If one copy drifts, a walker can be blocked by something other than the box that is drawn. I want one shared definition for each, with behaviour unchanged.

Right now this collision code keeps its own halfWidth and halfHeight. It also builds degreesToRadians from a float pi literal. boxBlocksStep uses those values for two things: the vertical test on toY against box.y, and the footprint h, which is half width times scale plus margin. Cube and the box layouts each repeat the same numbers, and House repeats the half height. The extents belong next to BoxShape, which is where the box's shape is described, and pi belongs in a shared angles header. So here I include that header, swap the local extents for boxHalfWidth and boxHalfHeight, and derive degreesToRadians from the shared pi. margin stays local, because it is a collision detail only.

Precision needs care. I cast pi to float before dividing, so the conversion should come out the same float value as the old literal and no result moves. The walker's single-precision pi widened to double is a separate constant, walkerPi, and I leave it alone so headings do not shift. A test should fix boxBlocksStep right at the edges: a step just inside and just outside h for a given scale, and a toY just within and just beyond half height times scale. It should also turn the box so the rotation path runs.